Clicking View on a search result hands the picture to the desktop's opener, xdg-open. That tool reports through its exit status whether a registered program actually started. Status 3 means no method is available and status 4 means the program could not start. In those cases the user should get the file-type help text, and the photo should not be noted as viewed. On status 0 the picture counts as opened, and no message appears. Nothing in the tests holds the View button to this today, so a regression would go unnoticed.

The search window's tests already cover the case where no program is registered, where a launch fails (failedLaunchShowsHelp), and where a file opens and is noted once. They rely on FakeFileTypes to decide which program is the default. None of them lets the real opener run and end with a chosen status. So nothing shows that ViewBttn_Click reads xdg-open's result rather than only checking that the process started. Whether the production path waits for the exit status still needs a look. This test is what will tell.

I want the real process boundary exercised, not another fake. So I'll put a small shell script named xdg-open in a QTemporaryDir, make it owner-executable, and prepend that directory to PATH. The script just exits with the status for each data row: 0 opened, 3 for no method available, 4 for a program that could not start. I set a default of viewer.desktop for image/jpeg with FakeFileTypes so the window gets past the "no program" branch and actually calls the opener. I also write a real 8×8 picture so the missing-file branch does not trigger.

The environment needs care. PATH must come back even if a check fails partway, so I restore it with a qScopeGuard that captures the old value, and the temporary directory cleans itself up. The new includes are QScopeGuard, QTemporaryDir and QFile.

The test should pin down two outcomes. On success the message box receives no calls and countCheckPhotos is 1. On either failure status the box shows exactly FileTypeHelpText once and countCheckPhotos stays 0. That way a non-zero status can never be mistaken for an opened picture.